The playback test project that the generator writes uses, for its "video", a three-second file of sound only: a synthesized tone in a WAV file. That means the playback entries of the main timeline (start at 0.3 s, pause a second later, play on from 1.8 s) never run against actual video. Pausing and resuming a decoded picture stream is not covered at all. The generated project should place a real short video clip with picture and sound, still three seconds long, so playback is tested against what users actually put in their projects.

Right now `buildPlayback` calls `writeTone`, which fills a 16-bit mono PCM WAV at `kSampleRate` 8000 with a quiet 440 Hz sine for `kClipLength` milliseconds. It writes that as `clip.wav` into the resource folder, and the `MediaResource` named "clip" points its format file at it. The header comment even admits the "video" is sound only. That is why the playback path for a `KVMedia` item only ever exercises an audio stream, and anything that depends on frames never gets tested. That covers the first frame, the frozen frame while paused, and the frame after resuming.

I could extend the generator to synthesize video frames itself, but encoding VP8 and muxing WebM in a small generator tool is far out of proportion. It would also drag in an encoder dependency. A better option is a small real clip kept with the tests: three seconds, VP8/Vorbis, 160x96, a test pattern plus a tone. The generator just copies it into the project's resource folder as `clip.webm`. The clip keeps a tone, so audio is still covered. Its length matches `kClipLength`, which the timeline timings assume, and I keep that constant. `kSampleRate`, along with the QDataStream and QtMath includes, becomes dead and goes away.

The copy function needs the fixture's path at compile time. I'll take it from a `KAVIO_CLIP_FIXTURE` definition, which the build files for this generator have to supply as an absolute path to the fixture. That part still needs doing in the build setup, together with adding the fixture file itself. `QFile::copy` won't overwrite an existing destination, so I remove the target first. Otherwise a second run over the same folder would fail. If the copy fails, I print the source path to stderr, because a missing fixture would otherwise only show up as a bare false from `buildPlayback`.

Other code may assume a `.wav` resource. Anything checking the generated project by file name probably needs a look, and so does the media backend's handling of WebM, which has to decode VP8 and Vorbis in the test environment. The resource id 2, the placement at 260,20 with size 200x120, and `setMedia` all stay as they are.

A test should generate the project and confirm that `clip.webm` exists in the resource folder with the fixture's bytes. It should also confirm that the clip resource refers to it. Then, playing the timeline, it should check that the clip starts at 0.3 s, holds its position and frame while paused, and runs on from 1.8 s to the end of its three seconds.